Today the game takes over SIGTERM and SIGHUP whenever its signal watcher exists, and on teardown resets them to the default action. As a result, a game started under nohup, which ignores SIGHUP, still treats a hangup as a request to end. Whatever else was already installed is also lost. The game should keep ignoring SIGHUP when it was started that way, so it survives the hangup and still saves on its later end. When the watcher goes away, each signal's earlier handling should come back.

Right now the EndSignals constructor calls handleWith(onSignal), which installs onSignal for every signal in kSignals with SA_RESTART. It never looks at what was installed before. The destructor calls handleWith(SIG_DFL). So an inherited SIG_IGN for SIGHUP is overwritten, and a nohup'd game reacts to the hangup. Any earlier handler, such as a test framework's, is replaced by the default action after teardown. The fix is to read each signal's current action into a member array found_, kept per kSignals index. I install onSignal only where the found sa_handler is not SIG_IGN. In the destructor I restore exactly what was found. That makes handleWith pointless, so I drop it. Checking only SIG_IGN is deliberate: a real handler found beforehand still gets replaced while we live, and comes back afterwards. The header needs found_ sized like kSignals. Restoring comes before writeEnd is reset.

Tests should pin down two things. A child started ignoring SIGHUP still shows that bit in SigIgn, and it outlives a SIGHUP and then exits with 1 when the X server ends, having saved. A test that makes and drops an EndSignals should find each signal's handler unchanged afterwards.